The "Cursor position" window always shows the active pane's times in one fixed format. A user cannot switch it to frames or plain seconds. Right-clicking the window should offer frames, hours:minutes:seconds and seconds, with the current choice checked. The choice should apply to the active pane only, since each pane keeps its own format and the other pane should be left as it is.

Right now TimeDisplayWindow has no context menu. UpdateTimes in DisplayWindows passes only the time base to SetTimeBase, so the window's m_mode has no per-pane source. I'm giving WavePane a time format field: 0 is frames, 1 is h:m:s, 2 is seconds. It defaults to 1, and SetTimeFormat clamps any out-of-range value back to 1. UpdateTimes then passes that value as a TimeMode. The window itself shouldn't change pane state, because it doesn't know about panes. So it builds a QMenu of three checkable actions in an exclusive QActionGroup, in mode order, and emits timeModeChosen with the index. DisplayWindows sets the active child's active pane format and then calls UpdateTimes. If there is no active child, it does nothing.

I'll expose TimeModeMenu(), which re-checks the action matching m_mode before returning the menu. contextMenuEvent pops up that same menu, and tests can trigger its actions directly without opening a real popup. That depends on the action order staying aligned with the TimeMode values, which I'll document in the header. The test should check that there are three actions and that h:m:s is checked by default. Choosing seconds should set the pane to 2 and change the start and span text. Choosing frames should change the text and the check mark. The other pane should stay at 1.